The benchmark for the match logic carries its own silent host that overrides every method of the match-host interface one by one. Each time that interface gains or changes a method, this benchmark stops compiling and must be edited, even though it only wants a host that does nothing except report a chosen difficulty level. I want the benchmark to rely on a shared do-nothing host, so it sets only the level and still measures the same work. Relatedly, the main window should be able to push the initial menu-button and Timer1 state to its widgets with one call instead of copying it by hand.

Today SilentHost in the benchmark derives straight from IMatchHost and spells out roughly three dozen empty overrides: the board and ship-model calls, sounds, status, buttons, Timer1, music, networking and the rest. The only behaviour in it is that manualArrangementChecked and musicChecked return false, and that difficultyIndex and readVortalixDifficulty both return a public `level` field, which BM_ComputerMove sets from state.range(0) after construction. Everything else is noise, and it is a second full copy of the interface that drifts whenever the interface moves.

I want SilentHost to inherit from NullMatchHost, a shared host whose methods do nothing, and keep only a constructor that takes the level (default 0) and stores it in the inherited `difficulty` member. BM_ComputerMove then builds the host with the level in one step. I am not making IMatchHost's methods non-pure with empty defaults: that would let the real window host silently miss an override, while a separate null host keeps the interface strict and puts the empty bodies in one place.

The edge cases are about keeping the benchmark measuring the same thing. I need to check that NullMatchHost returns false from manualArrangementChecked and musicChecked, and that both difficultyIndex and readVortalixDifficulty probably return `difficulty`, as the old host returned `level` from both. The old setDifficultyIndex ignored its argument; if NullMatchHost stores it into `difficulty`, a call from Match during the loop could change the level mid-benchmark, so that needs a look. The default of 0 keeps the arrange-fleet benchmarks, if they build a host, on the old level.

Alongside this, Match gets refreshHost, which walks m_s.Buttons and calls SetButton for each, then SetTimer1 with Timer1Enabled and Timer1Interval. The header comment that tells the window to push state().Buttons and Timer1 by hand should now point to it. A test should pin the exact call sequence from a freshly built Match: Single, Network, Options and Scores enabled with white font, Fight disabled and grey, and Timer1 off at 2000. The benchmark itself has no test; it just needs to compile and still pass the range value through to the level.